When the news or help window closes, the embedded web engine stays alive. Its page keeps running, and its process and memory stay held until the program exits. Closing the window should stop the page and free what the engine holds. Showing the window again should start a fresh browser. Minimising the window should keep the page.

At present WebBrowserWidget only reacts to showEvent: the first showing calls startSoon, which sets up engine_. Nothing ever tears it down. After the window is closed, the page can go on running scripts, even a looping one, and the engine's process stays resident. I'll override hideEvent. A spontaneous hide comes from the window system, as with minimising, so it leaves the page alone. A non-spontaneous hide, as from closing, deletes engine_ and resets started_ and loaded_, so the next showEvent goes through startSoon again. Before deleting, I clear engine_->onFailed, so a failure callback fired during destruction can't reach back into the widget and fall back to the text view. Restarting in showEvent is better than hiding the view and keeping it, because the point is to release the memory.

The engine now owns its own profile and page as children, so deleting it should take those along. That still needs a look. A test should close the window and check that the engine view is gone, then reshow it and check that a fresh engine loads. It should also check that minimising keeps the same view.